Two comments in the sea-climb tests misdescribe what the tests look for. The sign comment says the arrow and the ledge's end are two rows apart. It does not say where each sits in the pattern, and it does not say the rock may be any colour. The bubble comment claims bubbles always reach 48 pixels over the hero's feet, but the sea bursts them near the surface. Both should match how the tests actually judge the scene.

The kSign pattern in SeaWayUp has the ledge's left end in the top right, where the '9' cells sit, and the arrow in the bottom left. The current comment only says "left" and "right, two rows apart", and it does not say the rock digit stands for any colour. I'll rewrite it to give the real positions and note that the '9' rock matches in any colour. Whether the matcher truly ignores colour there still needs a check in the matching code.

The comment on BubblesRisePastEveryStandingPlace says a bubble must later be seen 48 pixels or more over the hero's feet. When he stands near the surface, the sea bursts bubbles at y 159, so they never get that high. The comment should say that near the surface the bar is up to y 164. I'll state that limit and the 159 cause, but I still need to confirm the test code uses the same bound. These edits touch comments only, so behaviour stays the same.